The Windows test program that loads Quarn_API.dll beside itself can exercise the COM port handling against a scripted peer, but it has no way to run inventory, reads and writes by EPC against a virtual reader. It should accept an optional port name for that reader on the command line, given as --sim followed by the port, and run those checks as their own group when the name is present. When the name is absent it should say the group was skipped. Passing it must not disturb how the existing pair of COM port names is read.

Today main runs the hex conversion group. It then runs the COM port group only when argc is at least 3, handing argv[1] and argv[2] straight to CheckComPort. Otherwise it prints that no port names were given. That positional reading breaks once another option can appear. If someone writes "--sim COM7 COM3 COM12", argv[1] would be "--sim" and would be treated as a port. So I want the arguments parsed once, up front, into a small structure holding the two COM port names and the sim port name.

I'll add a ParseArguments that walks argv from index 1. When it meets "--sim" and another argument follows, it takes that next argument as the sim port and skips past it. Every other argument fills at most two positional slots. The COM port names are set only when exactly two positionals were collected, so a lone port name still skips the COM group, as it did under argc >= 3. Positionals beyond two are ignored, which matches how argc >= 3 behaved before. A trailing "--sim" with nothing after it is not consumed as the flag. It counts as a positional, which is an odd edge but harmless. I prefer this to hard-coding argument positions because the flag can then sit before, between or after the pair.

The new group calls CheckVirtualReader(dll, simPortName, report), and that function needs declaring alongside CheckComPort and implementing elsewhere. The header comment and the usage line need updating too. Tests should pin down several cases: --sim placed before, between and after the pair still yields the right COM names; --sim alone runs only the virtual reader group and prints the COM skip message; and the pair alone prints the virtual reader skip message.